The program can only start into its window, so copying data between registers cannot be run from a script or on a machine without a display. Calling the program with copy arguments, or with bad ones, should do the copy or report the error without opening any window, and return an exit status.

Today runProgram always builds a QApplication and goes on to prepareApplication, so every start wants a display and a window. I want the copy work to be reachable from the same executable. So I turn argv into a QStringList first, decoding each argument with fromLocal8Bit, and hand that list to the command-line parser. If the parsed command asks for copies, or if it carries an error, I build only a QCoreApplication and return whatever runCopyCommand gives back. That keeps a typo in the arguments from quietly opening the GUI. It has to happen before any QApplication exists, because a second application object is not allowed. Plain starts without copy arguments still fall through to the window path unchanged.

runCopyCommand then has to report parse errors itself and give a non-zero exit code. That, and the parser, need a look in the command-line module. Tests should pin three things. No arguments gives no copies and no error. A malformed argument sets the error. A valid copy request returns from runCopyCommand without any widget being created.